The autostart plugin works out the user's configuration folder through the desktop-services interface. The backend already knows that folder, so two sources can disagree, and every desktop-services implementation and fake has to supply it. Autostart should take the folder the backend reports, and it should fail setup clearly when that folder is unknown instead of writing to a relative path.

Today the Linux `make_platform_start_at_login` takes a `DesktopServices` and builds the XDG autostart folder from `services.user_config_dir() / "autostart"`. The Gio, Win32, fake and fuzz scratch services each implement `user_config_dir` on their own, while `plugin_env` separately asks the backend for the same folder. If the services return an empty path, the autostart entry quietly lands in a folder relative to the working directory. I'll make `plugin_env` carry the backend's `user_config_dir` on the env. `make_platform_start_at_login` will then take that path and throw a `runtime_error` when it is empty, which matches the env's rule of never using a relative directory.

With that in place, `user_config_dir` can leave `DesktopServices` and all its implementations. `AutostartPlugin` stops holding services, and `make_autostart_plugin` collapses to one overload with an optional store. Callers such as the fuzzer and the Win32 test need updating, and any other platform's `make_platform_start_at_login` probably needs the same signature. Tests should pin two things: with an empty config dir, autostart setup fails; with a set dir, the entry goes under its "autostart" subfolder.